The UpdateScheduler test file does not match the formatting the rest of the sources now follow. The header under test is buried in the alphabetical include list, a short lambda sits on one line, and a loop's initializer list wraps awkwardly. Bring the file in line so an automated format check passes and later changes carry no formatting noise.

The test includes "sync/UpdateScheduler.h" in alphabetical order between "sync/PortalSync.h" and the gtest headers. The convention I'm applying puts the header of the unit under test first. Doing that also shows that the header compiles without relying on anything included before it. So I move it to the top and leave the rest of the block as it is. StopTimer returns a lambda written on one line. The formatter's style probably does not allow short lambdas on a single line, so its body goes on its own line. The range-for over the three last-update texts (empty, "gestern", and the all-zero timestamp) wraps after the second element. Under the wider line limit the whole braced list fits on a continuation line after the loop variable.

None of this changes behaviour. The fixture, SetLastUpdateText, WeeklyNeuFzUpdateCheck and the logged "stop 1703" string stay exactly as they are. I'd rather let the formatter produce these layouts than hand-tune them, so the file stays stable under future runs. The only check needed is that the suite builds, with the reordered include compiling cleanly, and still passes unchanged.